Vistaro writes its settings file only when the configuration object is destroyed, late in shutdown, and it silently discards any failure. If vistaro.xml cannot be written, for example because the settings folder is gone, the user's changes are lost and nobody is told. The settings should be written at each end of a run (File > Quit, closing the main window, a fatal error) while the windows still exist. If writing fails, a message box and the protocol should name the file and the system's reason. Unchanged settings should not be rewritten.

Today `Set` simply assigns into `m_entries`, and the destructor calls `Save(m_filePath)` whenever a path was loaded. `Save` builds a tinyxml2 document and hands it to `ReplaceFileContent`. On failure it throws a `CGenericException` saying "Unable to write configuration to <path>" with origin xmlconfiguration, line 93, and the destructor's catch-all swallows it. So a write failure is invisible, and the only write happens after the application has already torn down its windows, when nothing can be shown anyway.

I want a member the application can call at the end of a run that reports failure as text instead of throwing. The end-of-run path in `OnExceptionInMainLoop` is already handling an exception, and the caller only needs a message for a box and a protocol line. So `WriteFile` returns "" on success. On failure it returns the unwritable text plus ": " and the `std::error_code` message. That needs a `ReplaceFileContent` overload that reports the error code, which I still need to check or add. `Save` keeps its throwing contract and exact message, because an existing test pins it. Both `Save` and `WriteFile` must produce identical bytes, so I move the document building into a shared `FileText` helper.

To avoid rewriting unchanged settings I track `m_unwritten`. It starts true, so the first `WriteFile` after a `Load` writes. `Set` marks it only when the key is new or the value differs, which means setting the same value is no change. `WriteFile` returns "" without touching the disk when there is no path or nothing is unwritten. It clears the flag only after a successful write, so after a failure the destructor, now a last resort that calls `WriteFile` and ignores its result, tries once more and still swallows everything. I keep the try/catch because building the text can still throw. A file rewritten by someone else after a successful write stays as it is, since nothing is pending.

On the application side, `Quit` calls `WriteSettingsAtEnd` after the save-changes prompt and before `Destroy`. The fatal-error path calls it before ending the modal loops, and the close box needs the same treatment. The box's own loop runs idle processing that would delete destroyed windows, so the windows must still be alive while it is up. The unit test should pin down several things:
- no path means "";
- a first write produces the expected XML;
- an unchanged `Set` leaves an externally written file alone, and the destructor also leaves it alone;
- the destructor writes a change `WriteFile` missed;
- a missing folder yields the ENOENT reason.

The application tests check the box text and that the earlier file survives.